Under Wine with no display, showing a message box through the Win32 GUI does not end the run the way it does on Windows without an interactive desktop. The caller should get the same "GUI unavailable" outcome in both cases, so unattended runs under Wine behave predictably.

Today the Win32 GUI's message box code maps the MessageBox result to a Choice. Only a return of 0, which is how Windows reports failure, is treated as "no interactive desktop" and turned into platform::GuiUnavailable. Wine signals failure differently: when it cannot create its dialog box it returns -1. That value falls through the mapping, so the caller never gets the exception that should end the run. The fix is to add -1 as a second failure case next to 0 and throw the same GuiUnavailable with LastError() attached. I prefer this to detecting Wine in the GUI code, because the return value already says everything needed.

In the test file I extend the provider test. After it checks that Gui() is non-null and stable, it detects Wine by looking up wine_get_version in ntdll.dll. It skips unless running under Wine with DISPLAY unset. Then it expects ShowMessage with a critical Ok box to throw GuiUnavailable. This needs cstdlib for getenv.